The man-made map parts pallet (マップパーツ選択（人工物）) lists only its first few entries. It should offer the whole set: blocks, conveyors, coloured switch blocks, spikes, a fence, and man-made ground and panels. Without them, level authors cannot paint most man-made chips from the editor.

Today CArtifactualMapChipPalletWindow is a thin CPalletWindowBase subclass. It names data\\mapchip_info.dat as its data file and maps an index to an item id through GetItemIdAt. Its header says it carries only the first entries. Choosing an entry should yield the chip number that the map tools paint, so the pallet needs the full table. That includes the shop entries, kept in the order the grid shows them. I am doing the natural pallet the same way, so the two headers stay parallel.

I will declare the table as a static accessor that returns a std::span of const PalletEntry. That keeps it read-only, and callers and tests can walk it without building a window. This means including <span> and the PalletEntry header, and defining the table in the source file, which still needs a look.

Tests should check that the grid order matches the table, that every entry yields a chip number, and that shop entries are present. Tests that hard-code an entry key will likely break as pallets grow, so they should read the key from the pallet instead.